The two recovery paths in RecordFile, one that puts bytes back after a failed write and one that cuts the file back after a failed append, each carry their own copy of the same "try the open descriptor, else reopen the file" fallback. The two copies can drift apart. I want one shared fallback with no change in behaviour. The header comment also wrongly blames a partial trailing record on "an older program" and should be corrected.

At present PutBack and CutBack each do the same thing. They try their step on m_fd when it is open. If that fails, they open the file again with OpenFile(m_path, 0), run the step on the new descriptor, close it with CallClose and return the step's result. Only CutBack was missing the comment saying why a second descriptor helps. I plan to move that fallback into one private helper, BringBack, which takes a std::function<bool(int fd)> for the write-or-cut-and-sync step. PutBack and CutBack then become one-line lambdas around WriteWholeAndSync and CutAndSync. Adding a flag to PutBack, or having CutBack call PutBack, would mix two different operations. A callable keeps each step separate and leaves the fallback in one place. The header will need <functional> unless it already comes in through another include, which still needs a look.

The edge cases stay as they are. A closed m_fd (negative) goes straight to the reopen. A failed reopen returns false. close()'s result is still ignored after a sync. A test should force the m_fd step to fail and check that both the put-back and the cut-back still succeed through a fresh descriptor. It should also check that they return false when the reopen fails. I'll also correct the header comments: a partial record comes from a crash or an interrupted write, and both helpers work "by either way".